Stereo audio moves from the decoder through the resampler into each voice's ring as flat float arrays. Some counts in this path are in frames and others are in floats, so factors of two appear all over it: in buffer sizes, ring capacity, priming thresholds and the scheduler's "ring half played" estimate. Every new piece of code has to pick the right unit, and a wrong choice quietly halves or doubles how much audio is buffered. I want buffers, ring sizes and counts in this path to be in stereo frames throughout, with the audible output left exactly as it is now.

Right now the feeder keeps `stereo` and `staged` as float vectors sized `ChunkFrames * 2` and `stagedCapacity * 2`. `toStereo` writes `out[2 * i]` and `out[2 * i + 1]`. `fill` divides `writeAvailable()` by two and pushes `n * 2` floats. The voice ring is a `SpscRing<float>` that is reset to `ringFrames * 2`. `mixInto` pops `wanted * 2` and divides the result by two, and `stillPriming` compares against `primeFrames * 2`. Any one of these is easy to get wrong, and nothing in the types catches a mistake.

A helper that converts frames to floats would only give the doubling a name. I would rather make the element a stereo frame: a small struct with `left` and `right`, kept in its own header so the resampler, the voice and the feeder can all include it. Then the ring is `SpscRing<StereoFrame>`, and its capacity, read count and write count are frames without any conversion. `Resampler::process` and `drain` take frame pointers and return frame counts. `toStereo` writes frames. The silence fill becomes `fill_n` with a value-initialised frame, and copying at equal rates becomes `copy_n` over `stereoLen` frames.

Some things stay interleaved floats. `decoded` is the decoder's native layout with any channel count. The final output that `mixInto` and `mixFrames` add into is also interleaved, so only their input and the scratch buffer change type. For two channels, `toStereo` can no longer `std::copy` floats into frames, so I replace it with a per-frame loop that pairs `in[2*i]` and `in[2*i+1]`. The resampler probably still hands soxr interleaved floats behind its interface, which depends on the struct being exactly two floats with no padding. I need to check how the resampler body passes the pointers, and a `static_assert` on the struct's size would be worth adding.

One spot is easy to miss. In `AudioSystem::ringsDue`, `held` drops its `/ 2`, and the top-up threshold `capacity() / 4` has to become `capacity() / 2`. It was a quarter of the float capacity, which is half the frames, and the comment says "half of the ring". If I only remove the division on `held`, the voice gets refilled at a quarter instead of at half.

Beyond these files, every other user of `Voice::ring`, of the resampler, or of `mixInto`'s scratch buffer needs a look. Callers probably allocate scratch as `2 * scratchFrames` floats, and that has to become a frame buffer of `scratchFrames`. The test helper `feedAll` now pops into a `std::vector<StereoFrame>` of 4096 and flattens each frame into `fed.stereo`. It still calls `fill(voice, 2048)` and prepares the voice with 48000 frames, and that 48000 now means frames without any doubling.

Tests should pin down that the output is identical sample for sample. That covers mono duplication, stereo pass-through, multi-channel downmix, resampled sources, and silence to the end. They should also check that a voice prepared for N frames accepts N frames, not N/2 or 2N, and that priming releases after exactly `primeFrames` frames. If the scheduler can be tested, the top-up deadline should still come once half of the ring's frames have played.